Transform Again goes wrong once the projection has changed. It repeats a rotate, scale or shear in the projection that the original operation used, even when the current projection has changed since, or the tools' choice between current and auxiliary has. Art drawn after a projection change lies in the new projection, so repeating the operation in the old one turns or skews it out of its plane. A repeat should use the projection in force now, picked the same way the original operation picked its own: rotate and scale from the current projection, shear from the tools' projection.

At the moment rotateSelection and scaleSelection take a ProjectionRecord. shearSelection takes one as well. Every caller looks up that record when it makes the call. The dialogs pass gGlobals.currentProjection to rotate and scale. shearDialogOk passes anchorToolProjection(), and playShearStep passes a file-local toolProjection() that picks auxProjection while useAuxForTools is on. Transform Again keeps the record an operation ran in and hands it back on the repeat. This is deliberate, and the comment in transformAgain says the repeat "works in the projection the operation worked in". That choice causes the bug. A record captured earlier is a frozen copy, so nothing that changes afterwards reaches it.

Passing a fresh record into transformAgain would not fix this. The repeat has to know which rule the operation followed, current projection or tool projection, and not what that rule returned back then. So I'll make rotate and scale take a ProjectionSource, with Current as the choice the dialogs, the played steps and these tests use. The selection functions then resolve the record themselves when they run. Shear always worked in the tools' projection, so it gets no projection argument at all and resolves it internally. That removes the split where one caller went through anchorToolProjection() and another through toolProjection(). The helper that picks the tool projection becomes gGlobals.toolProjection(), so the move player and recordAction's Move case share it. I'll also drop the anchor_tool.h include from the dialog code, since it's no longer needed there.

The main edge case is useAuxForTools being toggled between the operation and its repeat. A shear repeat must now follow the new setting, and a rotate or scale repeat must follow the new current projection. Planes that are edge-on must still be refused. That check now runs against whatever the projection resolves to when the operation runs, so in RefusedShearsAndEdgeOnPlanesChangeNothing, setting gGlobals.currentProjection to projectionFromTiltTurnSpin(30, 0, 0) only makes the shear edge-on if the tool projection is the current one. I need to check that this fixture leaves useAuxForTools off. If it doesn't, the shear would resolve to the auxiliary projection and the test would change meaning without anyone noticing.

In these tests, most calls already passed gGlobals.currentProjection, so switching the rotate and scale calls among them to ProjectionSource::Current keeps what they mean. The two per-plane tests passed proj.record, and that needs a look. If the loop doesn't set gGlobals.currentProjection to proj.record before it calls, replacing the argument with Current would quietly test a different projection. I'll check the loop does that and add the assignment if it doesn't. Once the argument goes, the shear calls shrink to a single line.

Outside this file, the recording-session test about repeating "in the projection the operation worked in" describes the old behaviour and has to be rewritten to expect the projection of now. The projectTo helper moves to file scope so the new tests can use it. expectSamePaths gains a tolerance, probably because comparing shapes across projections needs some slack. The transformAgain comment must say the repeat uses the projection of now, chosen as the operation chose its own.

The tests should pin down a few things. Rotate and scale with Current act in gGlobals.currentProjection. Shear follows the tool projection and still records its undo text as Kyn Rotate. Refused and edge-on cases still leave the art and the sibling count alone. At the session level, running an operation, then changing the projection or the auxiliary-for-tools setting, then running Transform Again should reshape fresh art in the new projection, and the repeat should record the same steps.